The stage-timing tool no longer builds against the engine's current interfaces, and even where it still mirrors the program it times a hand-made copy: a threshold of 500, its size cap and the minimum segment size are hard-coded instead of taken from the program's photo parameters. I want it to time exactly the stages the program runs, with its parameters, including counting and placing edges as separate stages. Users should be able to choose the engine's thread count with `--threads N` and measure process CPU time with `--cpu`, since wall-clock numbers are noisy on shared machines. Times should show finer resolution, and the number of distinct edge weights should be reported.

Right now `runOnce` builds its workspace with `threadCountFor(0)`, turns the photo into planes with `planesFromPhoto(colour, pool)`, fills a `WeightCounts` through `countEdgeWeights`, and hands it to `placeCountedEdges` along with the channels. It then builds its own `NeighbourOffsets`, passes `graph.view()` and a hand-built `MergeRules{500.0f, sizeCapFor(pixels, 500), nullptr}` to `mergeSegments`, and allocates a bitmap for `absorbSmallSegments` itself. The engine no longer works this way. `mergeSegments` now takes the sorted graph, the `Parameters` and the regions. `absorbSmallSegments` takes the graph, the parameters and the workspace, and allocates its own scratch. `planesFromPhoto` takes the workspace. The headers `edge_graph.h` and `input_channels.h` have given way to `counted_edges.h`, `edge_numbers.h`, `image_channels.h`, `sorted_graph.h` and `photo_planes.h`. So the tool has to follow the engine's interfaces again, and it should take its numbers from `photoParameters(false)` rather than literals that can drift from the program.

The tempting shortcut is to call `sortedGraphOf` in one step, as `segmentChannels` now does with its release callback. But that would merge counting and placing into one timing, and those two stages are exactly the split I want to see. So I reproduce what `sortedGraphOf` does for a photo. I allocate one id buffer sized for the larger of the edge ids (`edgeCountFor * kWeightIdBytes`) and `SegmentForest::bytesFor(pixels)`, probably so that the pool can later hand the same block to the forest. `countEdges` fills it, and the planes and colour image are released inside the count stage, since once counting is done only the ids are needed. Then I fill `graph` by hand: I place the counted edges into its edge buffer, release the ids, and copy the runs. Whether this matches `sortedGraphOf` step for step still needs a look against that function. I keep the workspace's `LabTables` as a function-local static, because a `Segmenter` builds them once and rebuilding them on every repeat would inflate the lab stage.

The reference path should use the same parameters too: `parameters.sigma` for smoothing, `parameters.threshold` and `capDivisor` for the merge, and `parameters.minSize` for the clean-up. It gets an unnamed `int` threads argument so that both run functions keep one signature for the ternary call in `main`.

For timing, `Clock` becomes a small struct that returns seconds as a double. It reads `steady_clock` by default and `CLOCK_PROCESS_CPUTIME_ID` under `--cpu`, which is why `<ctime>` is needed. CPU time sums over every thread, so with several threads a stage will report more than its wall time. That is intended; the comment should say the CPU figure is steadier, not that it is comparable.

Option parsing happens after `--reference` is consumed, so `--reference` still has to come first. The loop accepts any sequence of `--cpu` and `--threads N`. An unknown option, or `--threads` with nothing after it, sets threads to -1, and a negative count from `atoi` does the same; unless a later `--threads N` overwrites the count, all of these print the usage message and exit with 2. A value of 0 keeps the default chosen by `threadCountFor`. The output moves to two decimals, and the distinct-weight count is printed only when it is nonzero, so the reference path prints none.

To test this, I would check that the label file written by the staged path matches what `segmentBgrPhoto` writes for the same photo, at one thread and at several. I would confirm that malformed options give the usage message and exit code 2. And I would confirm that `--cpu` with several threads reports stage times at least as large as the wall-clock run.